Callers that already hold an app folder resolver cannot get the audio folders or the audio-analysis cache folder from its results. They have to go back through the app handle and resolve again. They need a way to compute these folders from base folders already resolved, failures included, so lookups stay consistent and are not repeated.

Today this header offers prepare_audio_dirs and resolve_audio_dirs, which take an AppHandle and work out the data and resource folders themselves. The resolver already gives each of those as a daw::Result<path>, where the error stands for an unresolved folder. The tests now expect that error to be bootstrap::kUnknownPath. So I want a variant that takes the two Results and the optional project file and builds the same AudioDirs. resolve_audio_dirs can then probably delegate to it, so both paths share one rule. I'd rather accept the Results than unwrap them, because an unresolved base must still yield an empty entry, not a failure of the whole call.

For the cache, I'll add a helper that gives "audio-analysis" under the local data folder, or nothing when that folder did not resolve. The tests should pin down that a missing HOME gives empty audio dirs and no analysis cache. They should also check that a resolved folder maps to the expected subfolder without creating anything.